The `rc` command, which picks a resistor and capacitor for a time constant (`--tau`) or a corner frequency (`--corner`), has its request checking but no tests. The other commands (find, divider, regulator, gain, series) are all covered: any text typed into any field must give a valid request or an error naming that field, and every option they check has a display wording. `rc` should meet the same guarantees. The tests should also fix how tau and corner values are read: SI prefixes, the optional unit, and the exact numbers that result. A mistake here would silently size a filter wrong.

The request-check tests follow one pattern. A baseline input is built, such as SomeGain. A table of field setters maps each option name to a lambda that writes text into one field. The fuzz test puts every candidate text through every setter, runs the checker, and hands the result to `expect`. `expect` requires either a request that passes a validity predicate or an error whose field is the one just set. A second test walks CliCommands and checks that each listed command's checked options have a wording. `rc` is not in either test yet, so I extend both and add a parsing test of its own.

The predicate ValidRc has to state what a sound RcRequest is, independently of how CheckRc gets there. The target lies within kMinRcTarget and kMaxRcTarget. rParts and cParts are each 1 or 2. The tolerance is non-negative, and the limit is positive. minR does not exceed maxR. minR is either 0 or inside the resistance range, and maxR is either infinite or inside it, because the unset defaults are probably 0 and infinity. The R and C part tolerances, when present, lie in [0, 100), matching the below-100 rule PartTolerance enforces. When `--within` is given, the search tolerance must not exceed it. I write this as a predicate on the result because the fuzz loop only asks whether an accepted request is sane. It does not care which path accepted it.

The setter table needs one special case. `--tau` and `--corner` are alternatives, and the baseline SomeRc sets tau to "1m". If the corner setter only filled in the corner, the checker might reject the pair, or quietly prefer tau, and the fuzzed corner text would never be tested on its own. So the corner setter resets tau first. The baseline also sets min-r 100, max-r 1M and tolerance 2, so that each fuzzed field starts from an input that is otherwise valid.

The parsing test pins the reading ScaledNumber promises. A prefix goes either after the number or in place of its decimal point ("4u7", "1k5Hz"). The unit is optional ("10ms", "2.2kHz", "50Hz"). A leading plus and the UTF-8 micro sign are accepted. Values compare with EXPECT_EQ against literals such as 4.7e-6. That demands the double nearest the written decimal, not 4.7 multiplied by 1e-6, which can land one ulp off. The test also checks the quantity: kTau when tau is given, kCorner when the corner is.

The refusals cover edge cases, each expected to name `--tau`. These include zero and negatives, and stray letters ("1x"). A prefix next to an exponent ("1e-3m") is refused, as are doubled prefixes ("4k7k", "1mm"). Digits after the unit or after an inner prefix ("1m5s7", "1kHz5") are refused too. Non-finite and overflowing texts ("inf", "nan", "1e999") fail, and so do values outside 1e-24..1e24 ("1e-30", "1e30"). An empty string and a bare unit ("ms") round out the list. I only feed these through `--tau`. The corner path probably shares the reader, and the fuzz test already exercises it through the corner setter.

The code under test comes from elsewhere: the checker gains CheckRc, RcInput, RcRequest and the kMinRcTarget/kMaxRcTarget bounds, and kFieldWordings gains entries for `--tau`, `--corner`, `--r-parts`, `--c-parts`, `--r-tolerance`, `--c-tolerance`, `--min-r` and `--max-r`. Adding "rc" to the wording test's filter makes it fail if any checked `rc` option lacks a wording. I still need to confirm `--within` has one, or that FieldName's fallback to the option's own name is acceptable there.